The suite program orders only the tests it finds in the history or suite file. A real next run rarely matches: new tests have been added and old ones removed. The order it writes therefore names tests that no longer exist and misses new ones, so users must fix it by hand before a runner can use it. I want a `--tests` option that takes the next run's list, in the form the runner prints it, and orders exactly those tests. It should report how many are new and how many are gone, and refuse a list that names no test.

Today every order the program makes comes from what the history or suite already holds. A test added since then never appears, and a test deleted since then still does, so the output of `--order` cannot go straight to a runner. The fix is to take the next run's list as input and make it the set being ordered. Listed tests keep the place the model gives them. A listed test the data has never seen is new, and a test the data knows but the list lacks is gone and is left out. I would rather read the list straight from a runner than invent a file format of my own. A new reader can tell ctest JSON, pytest collect output, gtest listings and plain one-name-a-line text apart by content, and names come out in a single form, so pytest paths read as dotted names.

New tests need a placement rule. With history, the failure model places them, and in the small history case brand_new lands after cart.total. A suite has no failure model behind it, so there new tests go first, on the view that untried tests deserve an early run.

The orders now describe a run that has not happened, so no faults are known and APFD means nothing. The failure model's JSON entry should drop the apfd field rather than report a made-up value. A list with no names is a user error: the program should exit with 2 and print "<path>: lists no test". The test should pin the summary line with its counts, the exact order file in both the history and suite cases, the JSON order without apfd, and that error text.